TextShaper::setFont and TextMeasure::setFont each build a raw font from a QFont and scale it to a pixel size from the point size and a dots-per-inch value. They do this with their own copy of the same arithmetic. If the two copies ever drift, measurement and shaping would disagree about glyph sizes. The rule for turning a font and a resolution into sized glyphs should live in one place so both stay consistent.

Today TextShaper::setFont calls QRawFont::fromFont on QFont(font, &device), then sets the pixel size to font.pointSizeF() * device.logicalDpiY() / 72.0. TextMeasure::setFont does the same with the plain font and its dotsPerInch argument. The formula is duplicated. Any later tweak, such as rounding or a different source for the size, would have to be made twice, and a miss would leave measured widths out of step with shaped glyph runs. I'll pull the two steps into a small helper in an anonymous namespace that takes a QFont and an int resolution and returns the sized QRawFont.

The helper reads pointSizeF from the font it is handed. For TextShaper that font becomes QFont(font, &device) rather than the original font. That is probably the same point size, but it is worth checking that the device-bound copy keeps pointSizeF. I'll also look at what happens with a pixel-sized font, where pointSizeF is probably -1; the current code has the same behaviour, so it stays unchanged. A helper rather than a shared base class or member fits here, because the two classes share nothing else. A test should check that for one font and DPI, TextMeasure and TextShaper give raw fonts with equal pixelSize, and that the value matches pointSizeF * dpi / 72.